The test suites have two separate ways to capture what code prints to standard output. The shared store-test header has a free `consoleLinesOf` function that redirects stdout around a callback. The cover-cache tests use a separate `Fixtures::ConsoleCapture` object. Both do the same file-descriptor redirection and the same line splitting, so they can drift apart, and a fix in one may not reach the other. I want one console-capture facility that every test uses, in both one-shot and scoped form. Every existing expectation about printed lines must stay exactly as it is.

Today `consoleLinesOf` lives in the header that also provides `makeStore` and the file-size helpers. It works in these steps: open a `QTemporaryFile`, flush stdout, `dup` the real descriptor, `dup2` the temp file over `STDOUT_FILENO`, and run the action. Then it flushes again, restores the saved descriptor and reads the file back. It splits the text on newlines and drops a trailing empty element. If the temp file cannot be opened, it returns a single `<capture failed>` line. Separately, the cover-cache test pulls in `Fixtures::ConsoleCapture` with a `using` declaration. It builds a capture object up front and reads `lines()` after the call. These are two implementations of the same trick, and the tests for settings, playlist state, themes and the security-scope manager all depend on the free-function copy.

I want the capture logic in one place: the class. The one-shot form becomes a static `ConsoleCapture::linesOf` on it, taking the same callback shape, so every call site keeps its lambda and its expectations. The scoped form stays for tests where a lambda is awkward. I rename its accessor to `finish()`, because reading the lines is also the point where the redirection has to end and stdout has to be restored. The name should say that it is not a passive getter. I could instead keep the free function and make the class forward to it, but then the class becomes the odd one out and the header keeps its POSIX includes. Putting both forms on the class lets the store header simply include `ConsoleCapture.h`. It can then drop `QTemporaryFile`, `QStringList`, `cstdio`, `functional` and `unistd.h`, and `makeStore` calls `ConsoleCapture::linesOf` too.

Several edge cases must behave the same as before.
- The old comment warns that anything the test harness prints during the action is captured as well, so the actions stay small.
- A `QVERIFY` inside the lambda only returns from the lambda. The static form must therefore still restore stdout after the action returns, whatever happens inside it.
- The trailing-newline trimming matters, because tests compare exact lists such as "[Security] Music folder set and accessed: " plus the path, or check `isEmpty()` after `stopAccessingAll`. An empty output must come back as an empty list, not as one empty string.
- The scoped form needs the same flush-before and flush-after behaviour, or buffered text lands on the wrong side of the redirection.

Beyond this file, a few other places have to change:
- Every `consoleLinesOf` call in the settings, playlist and theme tests switches to the new name.
- The cover-cache test drops its `using Fixtures::ConsoleCapture` and calls `finish()`. That suggests the class becomes reachable without the `Fixtures` qualifier, which I still need to check in the new header.
- Anything else that included the store header only for `consoleLinesOf`, or that used `lines()`, probably needs a look as well.

No new behaviour needs its own test. The existing tests already pin the exact printed lines, including multi-line sequences like "Stopped accessing" followed by "Music folder set and accessed", single-line failure prefixes, and empty captures. If those keep passing unchanged in both the one-shot and scoped forms, the consolidation is sound.